RTCM MSM times are placed in the week nearest a fixed reference (-rtcm-start, or the clock). A capture that runs longer than half a week, or crosses a GPS week rollover, gets its later epochs folded into the wrong week. Times should follow the data from week to week instead.

Today the analyzer and the stream summary each call TOW2Time against one fixed reference: refTime() in the analyzer, ref_ in StreamSummary. Each keeps a single cached tow so the calendar work runs once per epoch. Nearest-to-reference only works within half a week of the reference. Once the data move further away, Thursday folds back to the previous week. I want one shared placer that anchors each time of week on the last time it placed, per navigation system, so it walks forward with the data. A system seen for the first time is placed near the most recent time of any system, not near the reference. That covers a Galileo stream that starts on Sunday after GPS ran all week.

I keep the once-per-epoch shortcut: a repeated tow reuses the last instant and records it for that system. NaviSys values outside the table fall back to slot 0. Near answers from the last time placed without changing any state, which is what PlaceNear needs. Out-of-range header times must not be placed, so the analyzer and StreamSummary need updating too. Tests should cover Sunday to Friday, a rollover that falls inside the data, a late system, and Near leaving the placer unchanged.